After the log viewer window is closed, keyboard focus does not go back to the main window. The user has to click the main window before typing again, which breaks keyboard-driven workflows such as uploading a log and then editing fields straight away.

In viewLog, once the lgvWLess_6 form is created, its VisibilityChanged callback only calls UpdateEnabling. That keeps action enabling in step with the viewer, but nothing moves activation back to the main form when the viewer goes away. So keystrokes the user types next probably go nowhere useful until they click the main window. The natural hook is the same callback. I add a check so that when the viewer is no longer visible, the main window calls activateWindow. Because this callback fires on both show and hide, the check has to test visibility explicitly. I capture the viewer as a QPointer rather than a raw pointer, so the lambda does not touch a deleted form if the callback runs during or after destruction.

The session test should pin this down. After UplLog is triggered, the viewer must be open and visible. The test then closes it and carries on typing into CoCallTOut. That typing only works if focus really returns to the main window.